The terminal's accessibility source does not follow the project's formatting style. Empty method bodies and the constructor are squeezed onto one line, and the character-rectangle calculation runs past the line length the rest of the code keeps to. Please bring this file in line with the shared style, together with the other terminal sources, so that running the formatter on it changes nothing. What assistive technology reads must stay exactly the same.

Several members of TerminalAccessible are written as one-liners. The constructor, which passes the widget and QAccessible::Terminal to QAccessibleWidget, has its initializer and an empty body on one line. The no-op stubs addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring each end in an inline {}. In characterRect, the QRect built from the row, column and cell size sits on a single long line. The style used elsewhere puts braces on their own lines, even for empty bodies, and wraps long argument lists at the column limit. This file is one of the places where the code has drifted from that style.

I will let the formatter do the work instead of editing by hand, so the result matches whatever the shared configuration decides. The constructor gets its initializer on a continuation line and an empty body in braces on their own lines. Each stub keeps an empty body, now spread over its own lines. The QRect arguments wrap after the width, with the height aligned under the opening parenthesis. There should be no semantic change. The stubs stay no-ops, cursorPosition still clamps with std::max against 0, and the rectangle is still mapped to global coordinates in the same way. The same pass also touches the terminal widget source and its window test: include order, brace-init spacing, a packed initializer list, wrapped long calls, and a changed cursor-blink timer handler. I need to check each of those to confirm nothing but layout moves there as well.

There is no new behaviour to pin down. The existing tests of what assistive technology reads should pass unchanged. The main check is probably that the formatter reports this file as clean.